When a stretch of time is selected between two points, there is no way to delete it. Today the editor can only remove whole parts. Users want to cut out exactly the selected span from whatever parts it covers. The Delete key should remove that span when one is set, and otherwise remove the selected parts as it does now. Trims should also never eat into source time that another part already holds.

The header of this edit module declares whole-part operations (deleteSelectedClips, deleteMarkedClips, deleteUnmarkedClips) and two trims, all working on an EditState. Nothing in it removes a time range. The state already carries selection points (selectionStart appears in the tests), so a range the user sets between them has nowhere to go. I'm adding a range deletion that works in edited time, not source time. The span may cross several parts, so each covered part has to be shortened, split or dropped. The edit also needs to stay consistent with the renumbering the tests now expect, where program-named parts follow their place and user names are kept. I also want the trim contract written next to trimClipStart and trimClipEnd: they act on the selected part and never overlap another part's source time.

Rather than have the key handler choose, I'm putting the Delete decision in one place. It deletes the range when one is set and falls back to deleting the selected parts otherwise. A small hasRange predicate keeps that test shared with callers that enable actions. Tests should cover a range inside one part, a range spanning a gap between parts, a range that swallows a whole part, and Delete with no range set. Edge cases include a reversed or empty range and a range touching a part boundary exactly. The window's key handling probably needs a look, since list and timeline focus change.